The vectorised tag search is still slow on markup-heavy text. It filters candidate places by the needle's first few bytes, but in such text even a three-byte prefix like "</g" appears at a great many places. Each of those falls through to a full comparison that usually fails. I want the filter to reject far more false candidates before the full comparison, so that searching for tags in dense markup gets cheaper. The results must stay exactly the same: case-insensitive for letters, the same first match, and correct near the end of the buffer and for short needles.

Today probeFind loads sixteen bytes at p, p+1 and, for needles of three or more bytes, p+2. It ORs each load with 0x20 where the needle byte is a letter, compares it against the lowered needle byte, and ANDs the results. Only the surviving bit positions go to sameAt for a whole comparison. The block loop runs while end - p is at least 16 + Probe - 1. The weakness is that consecutive prefix bytes tell us little: the needles are tags, and many tags share "<", "</" and often a third letter. The filter passes many places where sameAt then fails a few bytes later.

The last byte of the needle is a much better discriminator, because matching both the start and the end by chance is rare. So for Probe 3 I keep the first two bytes and make the third probe the byte at needleSize - 1. I record per-probe offsets: k for the first two, needleSize - 1 for the last. I load at p + offset[k] rather than p + k. That means probeFind has to receive needleSize, so both call sites in find change. For Probe 2 the offsets stay 0 and 1, so nothing changes there. For a three-byte needle the last byte is the third byte, which is also unchanged. I considered adding more consecutive probes instead, but each probe costs a load, an OR and a compare per block, and extra prefix bytes still collide. One distant byte is worth more than several adjacent ones.

The bound matters. The furthest load now reads up to p + offset[Probe - 1] + 15. So the loop condition becomes end - p >= 16 + reach, with reach being that last offset. This equals the old 16 + Probe - 1 when the needle has two or three bytes, and grows with longer needles. As a result, more of the tail is left to the scalar search after probeFind returns false with p moved past the whole blocks. That is correct but costs a little on short texts. The candidate handling and the check against last inside the bit loop should stay as they are. I also fold the explanatory comment from find into the one above probeFind, so it describes the new probe choice once.

A test should compare this search against a plain scalar search over markup-dense inputs. It should use needles of length 2, 3 and longer, with letters differing in case at the first, second and last positions, and with non-letter last bytes like ">". It should place matches right at the end of the buffer and within fewer than 16 + reach bytes of it. It should also cover texts crowded with near-misses that share the prefix but not the last byte, and the reverse.